Sizing every package builds a full list of file path strings for each one before probing, which means allocating strings for half a million paths. Sizing should work straight from the catalogue's own path table, so listing stays fast and lean on large volumes.

Today `PackageSize::bytes` takes a `QStringList` of files. Every caller, including this command-line test's `listMatchesTheCatalogue`, first asks `catalogue.filesForPackage(record.packageIdentifier())` and hands that list over. The probe then looks at each `QString`. The catalogue already keeps its paths in a table, so turning them into strings only to turn them back into file-system bytes is wasted work and memory on large volumes. I want `bytes` to take the `Catalogue` itself. It can then walk the package's path ids and pass the table's UTF-8 straight to the probe, and a package the catalogue has forgotten simply has no files.

The signature change ripples to every caller: the bench, the size helper, the GUI tests, and this test. Here the local `files` list goes away and `catalogue` is passed directly. The test still compares the listed `InstallSize` text against the same formula. The probe test should cover a non-ASCII name, alternating folders, and missing files, so that the byte path matches the old string path.